The built-in image loader and writer registration in CNullDriver repeats the same push_back call once per format, so the list is long and easy to get subtly wrong when a format is added or reordered. I'd like it tidied so the set and order of formats is stated once and plainly. Registration order must stay exactly as today, because loaders are tried in table order.

Right now appendBuiltInImageLoaders pushes BMP, TGA, PSD, PCX, PNG, PPM and DDS loaders into SurfaceLoader with seven near-identical statements. appendBuiltInImageWriters does the same for six writers, the same formats minus DDS, into SurfaceWriter. The comment above says table order is the order in which loaders are tried, so order is a real contract. I'll put the factory function pointers in a local const array and loop over it calling each. That keeps the order visible as a single list and makes adding a format a one-token edit. A std::initializer_list of results or a helper template would also work. But a plain array of function pointers is the smallest step and leaves each factory call in the same sequence. The return types must match exactly: IImageLoader* for loaders and IImageWriter* for writers. If any factory declaration differed, the array initializer would fail to compile, which is a useful check.

Nothing else in the driver has to change. Ownership and reference counts of the created objects stay as before, since each factory is still called once and its result pushed. A test should pin down the loader order, probably by checking that each format is recognized through the driver. Alongside this, the DDS loader tests are being reshaped to go through a shared refusal helper.